When a patrol record finishes, kMsgVisited and kMsgFailed only bump counters, so a terminal or test can't tell which URL succeeded or failed. Each of these messages should carry the record's URL, and the test harness should record them in order, marked as success or failure.

Today DLManager::Release loops over an object's held records. When the record is counted, it calls events_.Visited() or events_.Failed() depending on whether the main result was kResultCompleted. Neither call carries the URL, although held.record.url sits right there. I'll add a Finished(url, visited) event. Its default body still routes to Visited or Failed, so other PatrolEvents implementations keep working unchanged. PostedPatrolEvents overrides it to post kMsgVisited or kMsgFailed with the URL as a string payload, the same way kMsgHandling already carries its URL. Other receivers of those messages probably need a look, since the payload must now be taken or it leaks.

In PatrolHarness::OnNotify, the kMsgVisited and kMsgFailed cases take the payload and store it in finished_ with a "+" or "-" prefix. Begin clears finished_ alongside the other lists. Tests should pin down both outcomes. In the small-site test, all three URLs are "+", compared sorted because the two links download concurrently. In the robots test, the refused URL shows up as "-" in the exact order.